This source file's layout does not follow the project's formatting conventions. Its own header comes first, ahead of the system and standard headers rather than after them. The Canceller constructor's initializer list also sits on one over-long line. The file should match the configured style so formatter checks pass and diffs stay clean.

Today the file opens with its own header, net/context.h, followed by a blank line and then the system headers (poll.h, sys/eventfd.h, unistd.h) and the standard library headers. The formatter configuration probably groups project includes after system ones, so the file fails the check. The Canceller constructor, which builds context_ from NewChild(parent.state_, std::nullopt, true), is written on a single line that looks to exceed the column limit.

I'll move the project include after the vector include, in its own group, and wrap the constructor so the initializer list sits on an indented continuation line. I'm choosing to match the style the formatter enforces rather than change the formatter settings to fit this file, because other files probably already follow it. Behaviour is unchanged: the same headers are included and the constructor body and arguments are identical. I still need to check that nothing in the earlier headers relied on net/context.h coming first. No new test is needed beyond the existing build and formatting check.